The column menu on the list header lets users show or hide the PID, owner and service columns, but not the four traffic columns: bytes sent, bytes received, send rate and receive rate. These are always on and take space that many users would rather give to other columns. Users should be able to hide any of the four from the same menu. Each should appear there checked, since it is visible at start, and unchecking it should hide it. The choice should be saved in the settings like the other column choices, so it still holds after a restart.

In the column table each entry carries a flag that decides whether the header menu offers it. The entries for BytesSent, BytesReceived, SendRate and ReceiveRate have that flag false. They are visible at start and are not file-info columns. The menu therefore lists only the nine hidden-at-start columns, from ProcessId through RemoteService. The table test even asserts that every choosable column starts hidden, and the settings code parses saved names only for choosable columns, so a traffic column name in the settings would be dropped.

The smallest fix is to flip the choosable flag on those four entries and leave the width, alignment, record field and visible-at-start flag as they are. I could instead build a separate mechanism just for the traffic columns, but the menu already works from the choosable flag, so reusing the table keeps one source of truth. This does mean the menu and the settings can no longer assume "choosable" means "hidden at start". The menu has to check items that are visible at start. The saved state has to record which default-visible columns the user hid, alongside the hidden-by-default columns the user showed. The name parsing and writing need to accept the traffic names now that they are choosable. I will probably rename the helpers away from "shown" so they fit both uses.

The tests should pin down several things. The choosable set in table order should now end with the four traffic columns. Exactly those four should be the choosable ones shown at start. The traffic names should round-trip through the name text and parsing. In the window, the menu should have 13 items, including 接收速率, and 发送字节 should be checked. Triggering it should hide the column and write a hidden entry for BytesSent to the settings file.